In the SQL editor, pressing ADD in the condition bar should only append the new condition line. Today, characters the Big5 code page cannot hold, such as "é" or a pasted emoji, turn into "?" across the whole editor, and the same happens to the value field when the operator changes. Ctrl+Z should also take back just the added line. The screen must keep what the user typed, so that Save As and ExecSQL can still ask about those characters later.

Right now ConditionBar::addCondition converts the field, operator and value with text_.toBytes and passes them to dravik::addCondition, which appends the line to the code-page MemoText. It then calls editor_.show(MemoEditor::Caret::End), which probably redraws the whole editor from those code-page bytes. Anything Big5 cannot hold is lost twice: once in the condition's own texts, and again in the text already in the editor. The redraw also probably replaces the document as a whole, so Ctrl+Z cannot undo only the new line. operatorChanged has the same flaw: it sends Edit2 through toBytes and toQString just to add a "%".

My plan is to drop addCondition and build the line with conditionLine, passing the UTF-8 texts as they are. conditionLine looks only at ASCII bytes (blanks, apostrophes), so this works, and valueAfterOperatorChange only appends, so it takes UTF-8 too. MemoEditor gets an appendLine that inserts only the addition at the end of the document with a QTextCursor, which keeps the edit undoable, and places the caret at the end. The code-page MemoText still has to stay in step, so it appends the code-page bytes itself. The separator comes from a new lineAddition helper. That helper looks only at the end of the memo text, so the line may be in a different encoding, and on screen its CR LF becomes "\n". The incomplete-condition path stays as it is.

The test should use a statement with "é" and a pasted emoji, a value "café" that gains "%" on operator change, and then check the exact appended "where" line, the caret at the end, that Ctrl+Z removes the line, that re-adding works, and that no messages or errors appear. The ConditionBuilder unit tests move to conditionLine plus appendLine.